Several valve tests repeat the same hand-written preparation before running the valve's initialization. Each one fetches the block's initial-value array, zeroes it across the variable count, copies in a list of inlet values, builds mutable block/mode/error locals and calls nuv_valve_init. The copies are easy to get subtly different, and they bury what each test is really checking. The tests should state only the inlet values and the assertions that matter to them, and the preparation should be written once so every test behaves the same.

Right now InitialValuesStayFiniteOnDegenerateInput and FlashPhasesHoldEnthalpyAndMolarVolumeInTheirPlaces each repeat the same steps inline. They read kNumVars, take the kInit darray, fill it with 0.0, copy an inlet array into the front, and call nuv_valve_init(block, mode=1, error). One test asserts error == 0 afterwards. The other ignores error completely. Other tests in the file probably follow the same pattern, so I should check for more copies.

I'll pull this into two fixture helpers. The first, values_from(b, {...}), zeroes the init array, writes the given values at the start and returns the array pointer. The pointer is const because the tests only read it. The second, init(b), runs nuv_valve_init in mode 1 and returns the error code. That lets a test write ASSERT_EQ(init(b), 0) or drop the result where it doesn't matter. I prefer two helpers over one "prepare and init" call because the flash test reads x after init, and one test checks the error while the other doesn't. values_from has to zero the whole array up to kNumVars, not just the inlet part, or later variables would keep stale data. In the degenerate test nv is still needed for the finiteness loop, so that read stays.

The inlet locals go away. That means EXPECT_EQ(x[0], inlet[0]) becomes a literal 100.0, which keeps the check that the water slot is never written. The tests' coverage should stay the same: every value finite for each degenerate case, and the flash case initializing with no error and leaving position 1 untouched. Beyond that, the only thing to confirm is that the helpers leave the block in exactly the state the inline code did, so the existing assertions still pass unchanged.